Bring the reserved-device-name source file in line with the project's formatting conventions, which it currently departs from. The file's behaviour must stay exactly as it is; the goal is consistent style across the codebase so that later diffs carry no formatting noise.

The file defines an anonymous-namespace template, IsReservedName, plus two public IsReservedDeviceName overloads, one for std::string_view and one for std::wstring_view, that forward to it. Its style differs from what the formatter produces in three ways. The template header sits on the same line as the function signature. The closing-namespace comments have one space before the // instead of two. The one-line forwarding wrappers are spread over four lines each, where short functions are normally kept on a single line. The same drift probably exists in sibling files such as the plain-component helper, the report code and the test utilities, so they should be formatted in the same pass.

I am not touching anything that changes meaning. The trailing-dot and trailing-blank check and the digit test on upper[3] stay as written. No new test is needed. The existing tests for reserved device names should pass unchanged, and that is the check that the work is formatting only.